The marriage, relocation and natal interpreter editor menus each repeat the same code: a list of picker buttons, lazily created text pickers, a settings button that opens the switch window, plus the caption and width. They should share one menu form so each report only states what differs and all three stay consistent.

Today TRuvu2Form derives from TPickerMenuForm. Its static Entries builds nine caption/number buttons plus a blue, bold "Настройка интерпретатора" entry. It keeps a 15-slot array of TTextPickerForm pointers, created on first use from Ruvu_Table(n), and an elements_ pointer for TElementsRuvuForm. TReloc2Form and TNatal2Form repeat this with other counts (arrays of 9 and 16). I want a shared TInterpreterMenuForm driven by a config. Per report it holds the caption, the picker captions and numbers built by Menu_Pickers, the table function (Ruvu_Table) and the switch config (Elements_Ruvu_Config). Ruvu_Menu_Config() returns that config and the constructor just forwards it.

The header then drops <array>, <vector> and picker_menu.h and includes interpreter_menu.h. I keep text_picker.h and switch_window.h for now, since TElementsRuvuForm and possibly other declarations may still need them. The lazy creation of pickers and the switch window has to survive inside the shared form; I still need to check that. Exposing the config function lets a test check the button order, the picker numbers (the non-contiguous 6, 12, 13, 14, 7), the caption, and that each button opens the right table. The Natal and Reloc forms move to the same form together.